When a font asks for DEFAULT_CHARSET, the text metrics always report RUSSIAN_CHARSET, whatever the system's ANSI code page is. They should report the character set that matches the active ANSI code page. An explicitly requested charset should still be reported unchanged, so callers that branch on tmCharSet behave correctly.

Today the TFontInstance constructor fills tmCharSet once. If the font's lfCharSet is DEFAULT_CHARSET it uses RUSSIAN_CHARSET, and otherwise it uses the requested value. The metrics are cached per font instance, so that hardcoded default is baked in and ignores the ANSI code page. The default really depends on the code page at the time of the query. So I'd rather not resolve it in the cached font instance. Instead, TRasterDC::GetTextMetrics will overwrite tmCharSet after copying the cached metrics. It uses the selected fFont's lfCharSet and falls back to a charset derived from GetAnsiCodePage(): RUSSIAN_CHARSET for CP_WIN1251 and ANSI_CHARSET otherwise. That needs the CodePages header.

The constructor's assignment goes away, so the cached value no longer matters. Other code that reads Metrics() directly and relies on tmCharSet probably needs a look. Other code pages collapse to ANSI_CHARSET for now. The test should check that the default font reports RUSSIAN_CHARSET under Windows-1251, and that a font selected with ANSI_CHARSET reports ANSI_CHARSET.